When a game window that was closed from the desktop and kept minimised is put back on screen, it briefly appears as a normal window before being iconified. It should return straight to the minimised state without ever flashing on screen. This should hold under each supported window manager and under weston's Xwayland.

Today BrowserHost::putOnScreen always calls desktop_->show, which maps the window as normal. So a window whose Minimized property is set gets mapped visibly first. Calling iconify afterwards is not enough, because iconify only asks the window manager to iconify through WM_CHANGE_STATE. That request comes after the window is already up, and it shows up as a flash. ICCCM has a cleaner path: set the StateHint flag with initial_state set to IconicState in WM_HINTS before mapping a withdrawn window, and the window manager maps it straight into the iconic state. I'll add X11Desktop::showIconic to do that. It reads any existing hints so Chromium's other hint fields are kept, and falls back to a zeroed XWMHints when the window has none. It then selects PropertyChangeMask and StructureNotifyMask and maps the window. Finally it waits, up to kMapTimeoutMs, until WM_STATE reads IconicState.

putOnScreen then has to branch on the Minimized flag. The test needs TestDisplay helpers for wmState, viewable and windowsTitled. With those it can check that the kept window comes back iconic, is never viewable, and that no showing of it is ever on screen.